The SPI key framing does not check that a raw byte stream command actually holds a data pointer. A stream composed without data should be refused as a bad argument, not framed. Without that check, a caller's mistake can get past wrapping unnoticed.

Today wrapCmd in the SPI key framing turns away a null or unsupported command set with COS_CMDSET_NOT_SUPPORT. It turns away an empty composed UKeyEx set with COS_CMD_TYPE_INVALID. A CmdSet_BinStream that was never composed has no data pointer, and I see nothing that refuses it up front. I want such a stream to come back as COS_ARGUMENTBAD, in line with the HID and e-wallet framings, which now refuse a short APDU that lacks its data. The check should sit early, ahead of any length work or output writing. That way it fires even when the output buffer is null and only the length is asked for. I want a missing pointer refused whatever the byte count says, including zero, because "no bytes" does not excuse "no buffer."

I'll put a small test into the existing WrapRefusals test. It builds a fresh CmdSet_BinStream, calls wrapCmd with a null output and a length pointer, and expects COS_ARGUMENTBAD. It sits after the unsupported-module case and before the blank composed set, so the order of the refusals stays clear.